Our benchmarks alternate rounds of our code and a reference, but the shared support only hands back per-round ratios. Some benchmarks, like the aurora one, report the ratio of each side's median time. They need both medians from the same alternating rounds without each benchmark repeating that bookkeeping.

Right now alternatingRatios runs the two callables in alternating rounds and returns only the ratio of each pair. The individual times are lost once it returns. The aurora benchmark describes its figure as the program's median over the render's median. With the download setup moving into the shared feed helper, the per-benchmark code should shrink too. Each benchmark keeping its own time vectors and calling median would be duplication.

I'll add a small helper next to alternatingRatios that returns the median of each side. I want to reuse alternatingRatios itself rather than write a second loop, so the alternation order and round count stay exactly the same for both kinds of result. The wrapping lambdas push each time into a vector and return it unchanged, and the ratios are discarded. A failed round that reports a negative time would end up inside the median. Callers probably still check their own failure flag, and that needs a look in each benchmark. A test should pin down that each callable is called once per round in alternation, and that the returned medians equal the median of the recorded times.